The C++ sources are formatted inconsistently: many lines run far past the width used elsewhere, and short functions sit on one line in some files but not others. The whole tree should follow one consistent formatting style so that reviews and diffs stay clean, with no change in behaviour.

In the emulator's main function, the call to `screen.Start` and the two `std::cout` statements that print the listening endpoint and the screen URL each contain one long line. The networking, VISA and state sources and the tests have the same problem, and one-line function bodies like `Fd`, `Own` and `FromBits` are mixed with multi-line ones. Probably no formatter was ever applied across the tree, so each file drifted on its own. I want to run the project's formatter over every file with a narrower column limit. Short free functions get their bodies on separate lines, empty bodies such as `Cleanup() {}` stay on one line, and a few wrapped lines that now fit get joined, like the `EXPECT_EQ` in the late-reply test. Reflowing by hand would drift again, so I rely on the formatter.

This must be whitespace only. The "qvzsim listening on" line matters most, since scripts that ask for port 0 read the port from it. Its text, the `std::endl` flush and its position must stay exactly as they are. Tests need no new cases. A clean build, the existing suite passing and a formatter check reporting no differences are enough.